SVG files from real programs often draw badly or not at all. Lengths in mm, cm, in, pt or pc are read as bare numbers. Rectangles are dropped. A nested group forgets the style of its parent. Classes set in a style element are ignored, so TopoDroid's current export loses its colours and widths. Text written before a tspan disappears. When a file is refused, the user is told only that it could not be opened, never why. Files should be read as a browser would show them, and a refusal should give its reason. A file whose entities are built from other entities should be refused outright.

Today the reader takes any length as its number and drops the unit. The tests even state this: a circle with r="5mm" gives a radius of 5. This is harmless for drawings made in user units. It breaks for Inkscape files and hand-written ones that give sizes in physical units. I will keep the root's width, height and viewBox ignored, because that case has its own test and should not move. Each length attribute, though, should be converted at 96 user units to the inch. That gives 2.54cm, 25.4mm, 72pt and 6pc each equal to 96, and px equal to 1. A single case mixing every unit over a circle, a line and a rect pins the factors down in one place. The old circle case loses its unit, so it keeps testing only the centre and radius.

Rect was treated as an unknown name. It should become a closed polyline from its origin through width and height. The new case gives 0,0 96,0 96,-48 0,-48 0,0 F, the same form a polygon already produces. The old "noms pris à la lettre" case mixed rect, ellipse and image in with the prefixed and upper-case names that must stay ignored. I will narrow it to svg:path and PATH, so the case keeps its meaning whatever becomes of the other shapes. Ellipse and image probably need a look of their own.

For styles, the present code lets a nested group read only its own attributes. A group with no stroke inside a red group therefore falls back to black. That is not how SVG cascades. Inheritance should pass through every ancestor, with the nearest one winning, as it already does through a non-group element like a. The test needs a doubly nested bare group, to show that inheritance crosses more than one level. Class rules from a style element should apply as well, giving red at width 4. This matters for TopoDroid, whose current export uses classes for legs, splays and labels and writes no stroke attributes at all. The croquis test that compares a class-styled export with an attribute-styled one depends on it.

In text, the characters before a tspan are dropped now. They should form their own text ahead of the tspan's, giving "a" then "b".

Refusals currently produce a bare "Impossible d'ouvrir le fichier <nom>". I want each refusal to end in " : " and a reason. For a file its owner cannot read, the reason is "il ne peut pas être lu.". For malformed XML it is "ce n'est pas un document XML bien formé (octet 30)." in the croquis import. The table of refused files covers many reasons, so its test should check only that there is exactly one message and that it starts with the prefix and " : ". The unreadable-file test can keep an exact match. The hostile-input harness needs the same prefix check.

The hostile tests also show that the billion-laughs input currently reads with the reference left as text. I will make entities defined from other entities a refusal instead, and the reason will follow the usual prefix. Files that read with something left undrawn should not be refused. They get a warning starting "Le dessin ne reproduit pas tout le fichier ", which the fixture check accepts as the only kind of message allowed.